Reading a single text or byte value from the key-value store costs more than it should. Each getStrValue or getBinValue call goes through its own out-of-line function frame in the implementation file. Yet the real work is SQLite taking its read lock and stepping one statement, and the code that runs when SQLite hands back control is cold each time. I want these two single-value reads, and the type-and-key binding they use, to run directly in their callers' code. Their behaviour must stay exactly as it is today.

Right now getStrValue and getBinValue are declared in the DataKavroDB class header and defined out of line in the implementation file. Each one returns early when either the type or the key is empty. Otherwise it prepares the table's Select statement through prepareFor and binds type and key as parameters 1 and 2 through bindTypeAndKey. It steps once and reads column 0. The text read returns an empty string for a missing row or a NULL value. The byte read returns nullopt for a missing row and an empty platform::Data when the blob pointer is null. bindTypeAndKey is already defined in the class body, so it is already implicitly inline.

The cost is not in the few instructions these functions contain. A read is mostly SQLite doing its work around the two system calls of its read lock. After each of those calls, the code execution returns to is met cold. A separate call frame with its own prologue, epilogue and return adds cold code on top of that, and it costs more than the body does. Putting the body into the caller means control returns to code that is already part of the caller's path.

Plain `inline` is only a hint, so I also mark the declarations, and bindTypeAndKey, with [[gnu::always_inline]]. I considered link-time optimisation, and also leaving the definitions in the implementation file and hoping the compiler inlines them. Neither one forces it across translation units, and callers live elsewhere. I keep the bodies identical to the current ones and move them below the class as inline definitions, with a comment explaining why they sit in the header. I keep the delete and clear paths out of line, since they go through deleteValue and the other write machinery.

Because the bodies now call sqlite3_step, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes from the header, the header has to include sqlite3.h itself. Every includer now sees SQLite's declarations. That is acceptable but worth keeping in mind. The definitions in the implementation file must go, or each of these functions will have two definitions. prepareFor, tables_, StrTable, BinTable and Select all need to be reachable from an inline member definition. As members they are, whatever their access level. I should still check that Statement's get() and its conversion to bool are usable from the header. The always_inline attribute is GNU syntax. Compilers that do not know it should warn and ignore it, but I should confirm this builds cleanly under whatever flags the project uses.

The edge cases stay exactly as they are. An empty type or key returns the empty result without touching SQLite. A failed prepare or bind returns empty. A step that does not yield SQLITE_ROW returns empty. A NULL text value becomes "" and a NULL blob becomes an empty Data rather than nullopt. The byte length is still taken from sqlite3_column_bytes after fetching the pointer, which is the order SQLite recommends.

Tests should pin down that behaviour rather than the inlining. A stored string round-trips, including one with embedded bytes, since the length comes from column_bytes. A missing key gives "" for text and nullopt for bytes. A NULL blob gives an empty but present value. Empty type or key gives the empty results. A build check that compiles a caller in another translation unit confirms the header stands on its own.